Repeated seeks on a CDX tag are slow. A typical lookup loop finds a record by code again and again, and each seek walks the tree from the root and decodes its target leaf from raw page bytes, even when that same leaf was decoded a moment ago. The key comparisons along the way are also more expensive than they need to be. Seeks should become noticeably cheaper without using unbounded memory. They must return exactly the same positions as now, and must never return a stale leaf after the file is written, reloaded, re-rooted, or given a different key type.

Today `physicalSeek` builds a `Before` that is a `std::function`, and `descend` calls it for every entry it compares in every interior page. `prefixBefore` calls `std::memcmp` for each comparison. When the descent reaches a leaf, `load` runs `codec_.decode` on the page every time. A workload that seeks by code keeps landing on the same few hundred leaves, so most of the decoding repeats work already done, and the per-comparison cost is one indirect call plus one library call on keys that are usually short and usually differ within the first few bytes.

I'll attack all three costs. `descend` becomes a template over the comparator, so the lambda in `physicalSeek` is a concrete type and the compiler can inline it. `Before` stays only as a documented shape in the header. For short runs, a hand loop in `compareBytes` replaces `memcmp`, falling back to `memcmp` above 16 bytes. It has to match `memcmp`'s ordering exactly, so it compares bytes as unsigned.

The larger gain is caching decoded leaves per tag, keyed by page offset. I only use the cache when `path` is null, meaning a pure seek. Paths that modify the tree keep calling `load` and never see a cached copy. On a hit I return before touching the page at all, which skips the attribute check too. That is fine only because an entry can exist solely if the page was a leaf when it was read and decoded.

Validity is the hard part. I tie the cache to `PageFile::version()`, which changes on a write, on a page dropped from the page cache, and on `invalidate()`. `cachedLeaf` compares the stored version first and clears everything when it differs. This is coarse: any change empties the whole cache, and churn in the page cache will empty it too. But it is simple, and it cannot serve bytes that differ from the file. Two things don't move the version but still make cached leaves wrong. `setKeyType` changes the codec's fill byte, so decoded keys change. `reset(root)` points the tag at a different tree. Both must call `dropLeafCache`.

The budget is a fixed byte count per tag. Each entry costs `sizeof(Node)`, plus a small overhead, plus its key bytes and four bytes per record number. I considered LRU, but it needs a list alongside the map and adds bookkeeping on every hit. Evicting from `begin()` of the `unordered_map` is close to random. For an index too large to fit, random eviction keeps a stable share of leaves cached, whereas LRU under uniformly scattered seeks would thrash. The eviction loop must subtract the victim's cost with the same formula used when it was added, or `leafCacheBytes_` drifts. A single entry larger than the budget still gets inserted once the cache is empty, which I accept.

Tests should check several things. Seeks return the same positions with the cache cold and warm. A seek after inserting or deleting keys, after `invalidate()`, after `reset`, and after changing the key type sees the new contents. The byte comparison orders high bytes (0x80 and above) after low ones, and behaves the same for keys of 16 and 17 bytes. An index larger than the budget still seeks correctly while evicting. The other files' work on field lookup by position is unrelated and needs no coupling here.